The HTTP client tests carry repetition that makes them harder to read and extend. The table of malformed service answers in badAnswersBecomeErrors_data spells out every row as a long chained QTest::newRow expression, and it is wrapped unevenly across lines. The redirect test opens and reads a downloaded file by hand, even though other client tests already need the same "read a file's bytes" step and keep their own private copies of it. We want these tests to be compact, uniform and built on shared test helpers. What they check must stay exactly the same.

In badAnswersBecomeErrors_data each case is written as QTest::newRow(tag) followed by a chain of four columns. These are notifications, the raw answer, the expected error type, and the expected text. Several rows spill across three or four lines, and the column order is hard to follow at a glance. A small local lambda `error` wraps RawHttpServer::response, but only some rows use it. The redirect row calls RawHttpServer::response directly because it needs the extra header argument. The "count negative" row spells out the whole notifications JSON just to change unread_threads.

My plan is a local `row` lambda that takes the tag, the flag, the answer bytes, the type and the text, and then streams them into QTest::newRow. Each case then reads as one call with fixed positions. Once RawHttpServer::response is called directly everywhere, I drop the `error` lambda, so there is one way to build error responses. I also pull the common prefix of the notifications object into a `noCount` constant. The negative-count row then only states the member that matters: `"unread_threads": -1`.

I have to be careful with the types. The answer column is a QByteArray, and "SMTP ready\r\n\r\n" now passes through a const QByteArray& parameter. The literal converts implicitly, as the old explicit QByteArray(...) did, unless QT_NO_CAST_FROM_ASCII-style restrictions apply here. That needs a look at the build flags. The text column is a QString, and `text` is a const char*. Streaming it into the test row should convert as before, because the old rows streamed plain literals too. The header-plus-5 MiB body expression has to keep its QByteArray concatenation. `noCount + R"(...)"` on a const QByteArray gives a QByteArray, and that feeds json(). I am assuming json() takes a QByteArray or accepts one. Row tags, expected types (4, 2, 3) and texts stay exactly as they are.

For the redirect test, I replace the manual QFile open, QVERIFY and readAll with QCOMPARE(fileBytes(location), QByteArray("PNGDATA")). fileBytes moves into the shared test helper header as an inline function. The cache test's private copy and the simulator test's fileContent get removed. That removal belongs to a separate cleanup, which I am doing alongside this one. One trade-off is that a failure to open the file now shows as a byte mismatch against an empty array instead of a failed QVERIFY on open. That is still a failure, and the comparison output makes the cause clear enough. This file has to include the helper header, and it probably already does for errorAt and similar helpers.

The data table must produce the same rows under the same names, so the data-driven test still pins down each rule of the error table. The redirect test still proves that the cached file holds the served bytes. Running the suite unchanged is the check. Every row must still pass, and the row count and tags must be identical.